The comments in the drawings and colour-filter library header still point to section and fault labels, such as "Part 3.105", "Part 3.103 step 12" and "fault F5", from reading notes that readers of the code do not have. These labels tell a reader nothing. The comments should stand on their own and keep what they explain.

The header opens with "(Part 3.105)". The note on the colour store ends with ": fault F5". The comment on load_symbol_drawings refers to "Part 3.103 step 12". The surrounding prose already says what matters: the old store tracked "written" per kind only, so a second type whose colour file did not exist lost its first stored colour, and the loaders run at show start after the setup file. So I can drop the labels and leave the sentences intact. I won't rewrite them, because their meaning is right; only the references are opaque.

The same kind of tags appear elsewhere and should go in the same sweep so no stray labels remain. These include the library test's header, the "kept for the whole run" comment beside free_figure_drawings, the setup file and block headers, the derived fixture tables with F24 and F25, and the test section titles. In one place a label carried meaning. "The whole builder (order of Part 1.104)" needs a replacement that says what the order is: the order in which the tables depend on each other. Since only comments change, no test needs to change. Building and running the existing suites is enough to confirm nothing else moved.